The help system looks for several manual files (PDF or HTML under various names) and opens them in different ways depending on where the request comes from. The program should use one help file, KVW.CHM. It should be looked for in the data folder first and then the program folder. Every help entry point should open it the same way, with a clear message when the file is missing or nothing on the machine can open it.

Right now OpenManualTopic does its own lookup with FindManual(ManualFolders()). It turns the found path into a file URL and, for .html or .htm files, adds a "topic%1" fragment. It then calls QDesktopServices::openUrl and shows its own warning if that fails. MainWindow::OpenManual repeats the lookup and warning without the fragment. The shared helpers are moving to a single KVW.CHM manual, checked in the data folder before the program folder, and to one OpenManualFile that opens it through ShellOpen. After that move, no file this code finds will be HTML, so the fragment branch can never run.

A help file opened through the desktop's handler starts at its beginning, and there is no way to pass it a topic. So I keep OpenManualTopic's signature for its callers, mark topic as unused, and have it call OpenManualFile. I won't keep a second copy of the lookup and its messages. Tests should pin down the missing-file message, which names the data-folder path, and the no-handler message. When a handler exists, they should check that the plain file URL opens with no fragment.